Interrupting scrivel-cli at its hidden password prompt (Ctrl-C, Ctrl-Z, SIGTERM, a hang-up) can leave the terminal with echo off, so later typing is invisible. A password read from a file or standard input also passes through C++ stream buffers that keep copies we cannot wipe. Echo should always come back, however the prompt ends, and password bytes should stay only in locked memory that is cleared afterwards.

Today a password line is read from a `std::istream` one character at a time into a `CSecretString`. On a terminal, `CEchoOff` clears `ECHO` (and sets `ECHONL`) on `STDIN_FILENO` through termios, and puts the old settings back in its destructor. A signal that ends or stops the process never runs that destructor, so echo stays off. The stream layer also buffers input we have no control over, and for "-" it may read ahead past the first line. Installing signal handlers around `CEchoOff` would just rebuild what readpassphrase(3) already does: it restores echo on Enter and on each of those signals, then lets the signal take its course. So I am putting the terminal behind a small prompt interface, with libbsd's readpassphrase as the real one. `CCliStreams` gets a raw `inFd` in place of the istream, plus an optional `pTerminal` so tests can script the prompt.

For files and pipes I am switching `ReadSecretLine` to `read(2)` one byte at a time into a `CLockedBuffer` of `kLineLimit + 2` bytes. That way nothing after the first line is consumed, `EINTR` is retried, and other read errors and a failed allocation become their own results. Edge cases: empty input is `End`; a final line with no "\n" still counts; a trailing "\r" is dropped; going past `kLineLimit` is `TooLong`. Tests should pin these down through a pipe, check that bytes after the first line stay unread, and cover a scripted terminal whose `ReadHidden` returns false. The build also needs linking against libbsd.